The waveform speed figures measure whole decodes and zoom steps, but nothing isolates the cost of folding decoded samples into min/max pairs. That step runs for every sample of every source, so a slow path there slows them all. There is also no figure that compares folding one sample at a time with folding a whole stretch of a buffer at once, so we cannot tell whether the batched path is worth it. I want the speed run to report the fold cost on an hour of 8-bit mono sound, for both ways, side by side.

The benchmark file already times each sample source on the hour-long MP3, the CPU time per source beside ffmpeg, and zoom steps over three hours. None of these separates the folding of samples into buckets from decoding. The `wv::BucketFolder` has a per-sample `fold` and a `foldFrames` that takes a raw buffer with a format tag such as `S8` and a channel count. I want one benchmark, `BM_FoldHour`, that drives the same hour of input through both paths. Its argument picks the path: 0 folds sample by sample and 1 folds a bucket's stretch at a time, which is what the sources do. A label on each run names the path so the two rows read clearly.

To keep decode cost out, I fill a single 1152-sample block (an MP3 frame) from a fixed-seed `mt19937` and feed it 3600·44100/1152 times. That is an hour at 44.1 kHz, with the integer division dropping a partial block. The bucket width is 44100/64 samples, giving 64 pairs a second. The output vector is reserved for 3600·64·2 plus a little slack, and it is cleared each iteration so that allocation does not show up in the timing. The folder is built fresh per iteration so that leftover state does not carry over. `DoNotOptimize` on the output keeps the work from being dropped. For the per-sample path I cast each byte to signed char to match the S8 interpretation, so both paths see the same values.

I register it with Arg(0) and Arg(1) in milliseconds, ahead of the longer decode benchmarks. The header comment at the top of the file, which lists what one run reports, needs a line for this figure. It is worth a separate check that both paths produce identical pairs for the same input. That check belongs with the folder's own tests rather than here.